The legacy static-record reader allocates its element-statistics buffer directly from the C library, unlike the rest of the reading code, which is moving to one shared allocation path. Its out-of-memory branch should be reachable through that same path, so memory failures are handled and testable consistently.

Right now `readStaticRecord` creates the vector, defines the static item, and then gets `vector->elementStats` from `std::calloc(values, sizeof(float))`. On a null result it sets `*code` to `F_ERR_MEMORY`, which skips the following `readNextRecord`. The same kind of malloc and calloc calls are being replaced across the reader, plugin and record code with the allocator in `src/os/osmemory.h`. If this call stays on plain calloc, its failure branch cannot be driven the way the others can. I will switch it to the zeroed variant and add the include. The count, element size and null check stay as they are.

I am not swapping in `new[]` or a local wrapper. These buffers are still released with `std::free` elsewhere, so the allocator has to remain free-compatible, and the buffer must still be zero-filled. How the shared allocator handles a zero `values` count needs a look, since calloc may return null there.

A test should make the shared allocator fail on this call. It should then check that the function reports `F_ERR_MEMORY`, that no read is attempted, and that the vector is released by whatever cleanup follows.